Writing a world's gallery from a database is slower than it needs to be. Today the whole database is loaded first: runs, surfaces, users, landblock-surface pairs, similar surfaces, and the thumbnails last. Only then do the atlases start, so the other threads sit idle through most of the reading. The gallery should start on its atlases as soon as the thumbnails are in hand, while the rest is still being read. The output must be the same folder, byte for byte.

The larger previews should also come from the same open database and read transaction, not from a second open of the file. Otherwise a file replaced partway through could mix two states.

At present the loader reads the thumbnails at the very end, after the users, landblocks and similar surfaces. The gallery command calls load_world_db, builds a gallery input and calls write_gallery. So picture-making only starts once everything is in memory. Previews come from the free function load_previews, which opens the database at `path` a second time. That second connection could see a different file than the one the rows came from.

My plan is to move read_thumbnails to right after read_surfaces. I also add a callback to LoadOptions, thumbnails_read, that receives the run row and a vector of ThumbnailRow: id plus PNG, one for each decoded surface in ascending id, with the PNG moved out of its SurfaceRow. The caller can then hand them to the gallery writer, which builds atlases on other threads while this thread reads users and landblocks. Moving the PNGs out means they are held once and not copied. It also means world.surfaces no longer carries them afterwards, and the comment has to say so.

The callback is called at most once and on the loading thread. The load may still fail after it returns, so the consumer must cope with pictures started for a world that never finishes loading. The gallery writer's destructor stops and waits for its pictures, so that case is covered there. Without the callback, behaviour is unchanged apart from the reading order.

For previews, I replace load_previews with a member, WorldDbReader::each_preview, that uses the reader's own connection. PreviewVisit stays available under its old namespace name as an alias, so callers keep compiling. The gallery command then keeps a WorldDbReader open instead of a loaded WorldDb.

One test should check that the threaded run produces the same bytes as a whole load written at once. Another should check that a thumbnail not decoding to the run's tile is refused, naming the first such surface whichever atlas hit it first.